Reading the control file can hang or give a useless error. The code checks that the path is a regular file and only then opens it, so if the name is swapped for a named pipe or a device in between, the open or a later read can block forever. When the file is there but unusable, the message falls back to the bare system text, such as "Invalid argument" for a pipe. I want the control file opened the same way as every other input: never waiting, and, when it cannot be read, naming the real reason ("it is a named pipe, not a regular file", "Is a directory").

Today `open_existing` calls `std::filesystem::is_regular_file` and then `ifstream::open` on the same name. These are two separate lookups. Whatever sits at the path when `open` runs is what gets read, and a pipe with no writer blocks the process in the open. On failure, `rscontrol` asks `unreadable_reason` for an errno, maps 0 to `EIO`, and prints `std::strerror(err)`. For a pipe or a device that comes out as a plain "Invalid argument". The shared I/O layer now has `read_input`, which opens without waiting, keeps the descriptor only if it is a regular file, and reads the whole thing. It also has `input_reason`, which turns `EINVAL` into the "named pipe, not a regular file" wording. The restart reader and `open_control` are moving to the same helpers.

So `open_existing` should return `read_input`'s errno and load the text into a `std::istringstream`. Check, open and read then happen as one step on one descriptor. I could keep the ifstream and only fix the message, but that leaves the race, and an ifstream cannot be opened without blocking. Reading the whole file into memory is probably fine, since control files are small. `numbered_lines` has to take a `std::istream&` instead of an `ifstream&` so it can walk the string stream. The `EIO` fallback goes away, because the helper always reports a real errno.

The behaviour around it stays as it is. A missing file still gives "qvk_control missing" when it is required. A file that is not required still returns the defaults silently, and `rscontrol2` still returns an empty `normmode_rec` on any failure. Tests should cover these cases: a FIFO passed as a required control file errors out promptly with the named-pipe reason, a directory reports "Is a directory", a missing file still says "qvk_control missing", and an ordinary file parses with the same line numbers as before.